The same unit conversions are written down several times. The entry rules for the value boxes carry their own factor list (length 10 or 254, speed 163.84 or 4161.536, minutes 60, volts, period 0.5, aux level). The parameter rows describe the same units another way. The position text hard-codes 254 and 10. The parameter describer keeps its own list of unit names. If one copy changes without the others, the limits checks, the shown values and the position texts will quietly disagree. I want a single description of each unit, its divisor, precision and display name, used everywhere, with no change in behaviour.

At present each EntryRule has a Factor field. Factor is an enum whose comment says the shown value times the factor gives the raw value the limits file uses. Its members are Plain, Length, Speed, Minutes, AuxLevel, Volt and Period. The rows use a separate Unit enum, and scaleOf turns a Unit plus the UnitScales into a divisor and precision. For the overlapping cases these give the same numbers. Length is 10 in mm and 254 in inch, matching UnitScales::forUnit. Speed is 163.84 or 4161.536. Minutes is 60, Volt is 9.90328820116054, Period is 0.5, and AuxLevel is 1.28 for an LED output or volts otherwise. Plain means a divisor of 1, which is what Unit::None gives. So Factor adds no information. It is a second name for a subset of Unit, and nothing keeps the two in step.

The cause is where the pieces live. Unit, Scale and scaleOf are declared beside the row tables. UnitScales and its forUnit sit in the conversion code. The describer carries unitSuffix. The position text code knows none of these and writes 254.0 and 10.0 directly. I want all of them in one small config header, probably config/units.h. It would hold Unit, Scale, scaleOf, UnitScales with forUnit, and a unitName function that takes over the job of unitSuffix. The conversion header includes it, so anyone who already reaches UnitScales through that header still compiles.

Another option is to keep Factor and derive it from Unit, or add a Factor-to-divisor table beside scaleOf. That still leaves two enums for one idea. Replacing the field with Unit limitsUnit, defaulting to Unit::None, is simpler. The existing consumer can ask scaleOf for the divisor and ignore the precision. In the table, Fa::Plain becomes U::None and each other member keeps its name. The Fa alias goes, and the table needs a U alias for Unit in scope. I still need to check that alias, and every place that switched on Factor, which probably means the code that applies the limits on exit.

The edge cases are the values that must not move. cmbForcedLt, cmbForced, ComboBoxUblTimeout and the reset drives used Plain, so as U::None they must keep a divisor of 1. The RQ9 speed boxes used Factor::Speed, so they map to U::Speed, not SpeedLengthPrecision. The divisor is the same either way, and only the divisor matters here. AuxLevel still depends on the LED flag, so whoever computes the limits must keep passing it through scaleOf's ledOutput argument. For the position text, mm used roundHalfUp(value / 10). The new form is roundHalfUp(value / lengthDivisor * lengthPrecision) / lengthPrecision. With precision 1 in mm and 100 in inch, this matches the old value/254*100/100 exactly. The raw side multiplies by lengthDivisor instead of the literal.

Beyond this file, the describer switches from unitSuffix to unitName. Its inch/s, mm/s, V, %, min and s strings must come across unchanged, and it must still return nothing for None, Count and Custom. The UnitScales::forUnit definition leaves the conversion source and goes to wherever the new header is implemented.

Tests should pin down the behaviour. For every entry rule, the divisor from scaleOf(limitsUnit) must equal the old factor in both mm and inch, and for AuxLevel with ledOutput both true and false. Position text and rawPosition should round-trip the same values as before in mm and inch, including the truncation of 12.3 mm to 123. unitName should return the same suffix as unitSuffix for every Unit.